The embedded browser ignores the URL redirect rules that can be registered with WebGet_RedirectAdd. Pages and their resources still load from the original hosts even when a rule meant for the browser should send them to a mirror. Rules intended for the browser should rewrite both the initial resource request and any server-issued redirect. Rules registered only for the HTTP client must keep leaving browser traffic alone. Without this, mirrors and CDN overrides work inconsistently between the two paths.

The redirect rule table lives in the web-get layer, and the HTTP client already consults it. The CEF client handler's resource hooks probably do not consult it: on_before_resource_load returns RV_CONTINUE, and on_resource_redirect passes the server's new URL through as-is. That needs a look in the handler. The fix is to have both hooks ask the rule table for a rewrite, filtered to rules whose kind applies to the browser. Each rule carries a kind argument, and an HTTP-client-only rule must not match browser traffic.

For the initial load, I want to rewrite the URL on the existing request rather than intercept it with a custom resource handler. That keeps CEF's own network stack, cookies and caching in play. The request's headers (Accept-Language here) should survive, and its method should be reset unchanged, which is why the fake request records "set <url> GET". For redirects, CEF hands over a mutable new-URL string, so rewriting it in place is enough. When nothing matches, the URL must stay byte-for-byte the same.

The test should register one browser-applicable rule and one HTTP-kind rule, each ASSERTing a return of 1. It then checks three things: the main-frame request is rewritten to the mirror with GET kept, a redirect target matching the browser rule is rewritten, and a redirect matching only the HTTP rule is left untouched. The rule table is global, so the test ends with WebGet_RedirectClearAll to avoid leaking rules into other tests. That needs the web_get_redirect header included.